The address types are spelled IPPrefix and IPAddr, and their helpers parseIPPrefix, parseIPAddr and toIPAddr, which breaks with the project's usual casing of acronyms in identifiers. They should follow the same convention as everything else, so that code reads consistently and new code does not have to remember the exception. Behaviour must not change.

The tunnel header declares syncAddresses, samePrefixSet and unionPrefixes in terms of std::vector<IPPrefix>. The same spelling runs through the tunnel Config fields (Addresses, AllowedIPs, Routes, DNS as IPAddr, LoopbackAddresses), the SupervisedTunnel interface and its adapter, the loopback helpers, the CLI argument parsing, netFingerprint's use of toIPAddr, and several tests. This is purely a naming fix, so the plan is to rename everywhere at once: the types, the parse functions, toIPAddr, and every signature and use site. I do not want to keep the old names as aliases, because then both spellings would live on side by side.

The semantics stay exactly as they are. samePrefixSet still counts each prefix's occurrences on both sides, unionPrefixes still appends, once each, b's entries that are missing from a, and syncAddresses still returns early when the sets are equal. The type definitions and parser declarations probably live in a shared address header that needs the matching rename, and I should grep for any leftover IPPrefix or IPAddr. No new tests are needed. The existing TunnelSyncAddresses, refresh and loopback tests only need their spellings updated, and if they compile and pass, that confirms the rename changed nothing.